The About box is hard to use. It vanishes the instant the pointer moves over the board, so a player heading for its help link from a tile loses the box on the way. Coming into the box over its edge can also send it off. A click beside the open box closes it and then also selects the tile under the pointer. The box should stay while the pointer heads toward it, go once the pointer turns away, and treat a click beside it as only a close. The header labels must also stay readable on every board background.

Today the main window's event filter hides the About box on any MouseMove over the board or board area. The board's backgroundEntered signal goes to LeaveOverlays, which closes the box too. So the pointer cannot cross even a strip of board toward the link without the box disappearing. Inside the box, mouseMoveEvent hides it whenever AboutEdgeHides is true for the current point. That means a pointer that enters over the bottom edge is thrown out at once. A press on the board calls LeaveOverlays and then carries on to the board, so the same click that closes the box also selects a tile.

The fix I want is to stop treating "pointer over the board" as "pointer gone". The box should measure how far the pointer is from its frame and hide only when that distance grows, which means the pointer is moving away. A plain distance threshold would be simpler, but it would still close the box for a pointer crossing a long way of board toward it. The edge rule should compare the previous point inside the box with the new one, so crossing an edge inward is harmless. That remembered point has to be cleared on leave and whenever the box is shown again. backgroundEntered should then close only the settings panel. The press filter should swallow the press when the About box was visible, so that click closes the box and does nothing else.

In this test file I need a small helper that sends real mouse events. A press carries its button in the held set and other events carry none, because the board probably reacts to a press with the left button held. The main test writes a help page into the fixture folder and shows the box. It then finds a free slot whose rectangle, mapped to global, does not meet the box's frame geometry. From there it walks the pointer in 40 steps toward the link's centre, stopping before it enters the frame, and asserts the box is still visible. Next it moves into the box just above its bottom edge and then onto the link, and checks the box survived. Clicking the link should open exactly the help page URL, close the box and leave selectedSlot at -1.

The same test then pins the click-through case. With the box shown, a press and release on the tile closes it, and selectedSlot stays -1. The identical click with the box gone selects that slot, which proves the first click was really swallowed and the tile itself is valid. Last, showing the box again and walking from the link back to the tile should hide it. This covers the "turning away" side, so the watch cannot simply never close.

Separately, I want a test of what a player sees in the header. Over 12 deals it grabs the board and samples every second pixel under the clock, level and rounds labels. It uses ContrastRatio to check the worst ratio against the label's text colour is at least 4.5, without relying on the outline. It also requires that at least four distinct backgrounds were seen, so the loop is meaningful. ColoursBehindLabels should sample from the band's left edge rather than from x = 0, so it matches what sits behind the labels.

The board menu's first item now reads "About Quorvel" instead of starting with "ABOUT". The demonstration test's expectation has to follow that. The new includes are the background and contrast headers, the about box header and QMouseEvent.